The desktop app's schedule health check isn't connected to the service yet. A plan that the service converts has already been analysed on the way in, but its report never appears. A plan opened locally has no way to be checked at all. The check should work end to end. A converted plan should show its report. Asking for a check on a local plan should upload the file (or the edited plan, once it has changed), then show the report in the health drawer. The user should be asked for consent before the first upload, and a refused check should leave no error behind.

Right now a plan that comes back from the service converter carries an analysis id, and `load` records `analysisProject` for it. Nothing ever fetches the report, though, so the health state stays empty. On the consent side, `acceptConsent` only dispatches `ConsentAccepted` in the open-document branch, and a comment there says the upload actions arrive with the service client. The window only knows about the quality drawer. So the pieces exist, but nothing ties them to the service.

I'll add an abstraction for fetching reports, `HealthReports`, next to `Converter` in the session layer, and a cloud implementation, `ServiceHealthReports`, that wraps `ServiceClient::teaser`. It turns an `ApiError` into the health flow's sentence and otherwise hands back the JSON as compact text. I'm keeping it as a separate interface instead of growing `Converter`, because a session with no service configured should still be able to say in words that the check failed. A setter plus a nullable pointer keeps the existing constructor unchanged for every other caller. The app then sets it when it builds each session.

In `DocumentSession`, a non-local load with an analysis marks health as Pending and fires `fetchTeaser` once the load is still current. `requestHealthCheck` either re-fetches the report when the analysis matches the current project, or uploads through `runUploadAction`. The upload copy is the original bytes while the project is still `openedProject`, and the plan written as Project XML after an edit, always under the document's name. Consent has to come first unless it was dismissed: the privacy dialog records `consentFor`, and `acceptConsent` resumes the upload when the purpose is "health". A `m_teaserNumber` counter keeps a stale report from overwriting a newer one. A check the converter refuses has to clear busy and leave health at None rather than showing an error. The window needs a health drawer that opens when the dialog is `kDialogHealth`, and it needs a telemetry event that records whether the plan was edited.

There are a few edge cases. If a second check arrives while the first is in flight, it must win. If the document closes mid-fetch, the result should be ignored. An analysis of an earlier version should not be reported as if it were current. An edit must switch the upload from the file's bytes to the written XML, while the filename stays the same.

The tests use the existing service-process fixture. First, a converted CSV should end up Open with health Ready and a non-negative `overallScore` in the teaser JSON. Second, for a local XML, health starts at None. A check should upload exactly the sample bytes as "Office move.xml", open the health dialog, and keep `local` true. After a `SetDuration` edit, a second check should produce a new analysis id. That upload should be byte-identical to `writeProjectFile` of the current project, `analysisProject` should follow along, and a `schedule_health_checked` event with `edited` true should be recorded.

Third, with the privacy preference reset, the request should show the privacy dialog for "health" with nothing sent. Accepting should finish with Ready and not busy. A second session whose converter uses a `ClosedCheck` should go idle with health still None. The test's `lastUpload` helper finds the upload request by path and decodes the filename query item, so the naming is pinned down too.